The demo's random numbers come from the C library's generator, so the numbers behind each part's shapes, counts and colours depend on which platform and standard library the program is built against. The same seed gives different frames on different systems, and the tests that reseed and replay the documented draw order only hold for one library's sequence. One path colour even comes from a different library generator than everything else. I want every random draw in the demo to come from one generator with a sequence the project defines, so runs and tests are reproducible everywhere.

In the benchmark part, every random value comes from std::rand: random_x and random_y take it modulo the frame width and height, random_colour stores it raw as a line colour, random_thickness gives 1 to 15, the filled circles take a radius from the low six bits and a palette index modulo 1536, and setup throws away three numbers. Because std::rand's algorithm and RAND_MAX vary by C library, both the sequence and the range are platform-dependent, so the frames differ from one system to another even after seeding. That matters most for random_colour, whose low three bytes are what show.

Rather than seeding std::rand more carefully or wrapping it locally, I am switching the whole demo to the project's generator, RNG_rand and RNG_srand. That changes the sine-line, circle-wave and archpath code too, where the separate random() call for the path colour also goes, and the tests for the layers and the benchmarks, which reseed and replay the draw order. In this file the change is a one-for-one swap: each draw stays in the same place and the same order, including the three discarded numbers in setup and the locals that fix the evaluation order, so only the source of the numbers changes. The <cstdlib> include then has no use here. TORQ6150_random_grey, called in setup, probably draws numbers as well; I still need to check that it uses the same generator, or the sequence will split again.

Every modulo here assumes a non-negative result, so RNG_rand has to return values of 0 or more, as rand does. A test should seed the generator, draw one shape of each benchmark in the documented order, and check both the pixels and that the next number drawn matches. That confirms each shape uses exactly the expected number of draws.